The store benchmark reports a single "flush both files" time, which measures the whole save of the inventory and the uptime history. That no longer reflects what users feel. The figure that matters is how long a flush blocks the main thread, and the target is under 50 ms. The benchmark should report that cost separately, along with the cost of the first probe applied afterwards and the total time until both files are on disk.

Today the benchmark loads a NativeStore, marks the history changed with applyProbe on the first device, times store.flush(), and prints that as the time to flush both files. Once flush only takes a snapshot and hands it to a writer thread, that number shows only the main-thread part. The disk work happens elsewhere, and part of the cost can move onto whoever next touches shared data. The first credit after a flush probably copies the uptime series it writes into, because they are still shared with the snapshot.

So I time three things. The first is flush() itself. The second is one more applyProbe on the same device right after it, which should hit that copy-on-write path. The third is the time from just after the flush to waitForWrites() returning, which covers the whole time until the files are on disk. I keep the first device's id in a local so both probes target the same device.

The header comment needs to state the 50 ms goal. The output line changes shape, so anything parsing it will need a look. Other tests that read files after flush() have to call waitForWrites() first, as writeCutInventory now does. The cleanup that removes both files must run after waitForWrites(), or it would race the writer.